The start-up probe can only run a program exactly as its command is written. Its environment cannot be changed for one run, and two entries cannot share a window title. I want to compare one program started in different ways, for example with and without a session bus, in a single probe run. That means a command should accept leading NAME=VALUE settings the way a shell does. It also means two entries should be able to wait for the same window while still being reported under different names.

Today the header's SplitCommand breaks a command at blanks, and the probe hands the resulting words to Start, which execs them directly, with no shell in between. A word like FOO=bar therefore becomes the program name and execvp fails. Program keeps a single title, which is used both to match the mapped window and to label verbose output. Because of that, two entries for the same application would be indistinguishable.

I will add a ParseCommand that returns a Command holding an environment list and an argv. Only words before the first non-assignment count as settings, and the text before '=' must be a valid shell name: a letter or underscore, then letters, digits or underscores. So "prog A=1", "=1 prog", "2A=1" and "./a=b" all stay arguments. An empty value sets the variable to empty, and the value may itself contain '='. If every word is an assignment, argv ends up empty, and the caller probably needs to reject that before Start indexes argv[0]. I still need to check main for that. I apply the settings with setenv in the child after fork, so the probe's own environment stays untouched. Wrapping the command in "env" would be the other option, but it adds a process and would skew the PSS and RSS figures.

For titles, WindowTitle strips a trailing " (note)". It finds the last " (" and strips only when the name ends with ')' and the " (" is not at position 0. That leaves "(note)", " (note)", "f(x)" and an unclosed "(no bus" intact, and "A (b) (c)" becomes "A (b)". Program gets separate name and title fields, and Fail and the verbose output print the name. Tests should pin each of these cases down.